The waveform scan is told the stream's known length as a count of sample frames. The caller actually has that length as the playback device's length in milliseconds. The scan should accept the known length in milliseconds, so the envelope reservation and the progress are right for files without a VBR header.

Today SharedDecode takes knownFrames and passes it through FileScan to ScanFile. There, in Opened, expected is set to knownFrames when that is positive, and to decoder.LengthSamples() otherwise. The length the caller has from a scan is the playback device's Length, which is in milliseconds. So either the caller has to convert it before it knows the decoder's rate, or the wrong unit slips through. I will change the parameter to double knownMs across SharedDecode, FileScan and ScanFile. The conversion happens in Opened, where decoder.Rate() is known: expected becomes ceil(knownMs * Rate / 1000), with LengthSamples as the fallback when knownMs is 0.

A length known only to the millisecond, or an estimate, can come out a few frames short. If the reservation is exact, the last bucket then makes the vector grow and double its memory. So the Envelope reserves a little slack: buckets/256 + 4 more per level. A test should check the ms-to-frames rounding and that reserving the slack still keeps the exact bucket counts.